`info` does not tell which program the device is actually running. It always reads program 0 and reports `currentProgram` as 1, whatever the hardware has selected. It probably also moves the device onto program 0 as a side effect. I want `info` to ask the device which program is in use, read that program, and leave the device on it. The JSON should report that program, 1-based, and should also say whether it has been changed since it was stored. Scripts that query a running installation need the true state, and they must not disturb it.

Today the `info` test in the every-way suite seeds the simulated device with names and expects `"currentProgram":1`. It then checks that the device received the requests from `AfterConnectRequests()`, in order. Those are the device name at `DeviceNameIndex`, the six program names, and then program 0 recalled channel by channel. Anything after that has to be a status poll. So the current behaviour hard-wires program 0 as the program `info` reads and reports, and the simulator's own selection never comes into it.

To learn the program in use, the session first has to poll the status, which tells it the program, and only then recall that program's channels. I'll widen `AfterConnectRequests` to take the program to recall, defaulting to 0 so that other callers keep their meaning. Its comment will say that this kind of connection polls first and that polls are left out of the list. Alternatively I could hard-code a second expected list in the test, but reusing the helper keeps one description of the connect sequence.

The test's frame check has to change. With a poll now required before the recall, "expected prefix, then only polls" no longer fits. Instead I'll split the received frames into polls and everything else. The non-poll frames must equal `AfterConnectRequests(2)` exactly. At least one poll must arrive while the collected requests number no more than `ProgramCount + 1`, which is the names, so before any channel recall. That pins the ordering rule, "the program in use is asked before it is read", without fixing how many polls there are.

The test sets the simulator's current program to 2 before starting. It expects `"currentProgram":3` in the output, and `Sim.Device.CurrentProgram()` must still be 2 after stopping, so `info` must not switch programs. The JSON gains `"changedSinceStored":false`, and it comes before `currentProgram`. I expect that is because Qt's JSON object orders keys alphabetically, but the writer should be checked for that. A freshly seeded program should report false. The test name changes to say "the program in use" rather than "program zero".

The demo test also needs updating. The demo device sits on its first program, so it still reports `currentProgram` 1, now with `changedSinceStored` false ahead of it. The real work lies outside this file. The info command has to run as a step that polls status, recalls the reported program, and emits both fields, which probably fits the step-based `DeviceRun` being introduced. I still need to look at any other tests that call `AfterConnectRequests()` and check that they keep their program-0 meaning.